The crestThin benchmark compares the optimized suppression kernel against a plain loop, but that plain loop lives in a header under the kernel tests. The benchmark also generates its own random edge and orientation maps, and other tools write similar generators of their own. So "the plain loop" and "random test maps" each exist in more than one place and can drift apart. The benchmark should measure against the same plain suppression loop the rest of the project treats as the reference, and it should draw its maps from the project's shared test helpers. Its counters, workloads and output stay as they are.

Right now the benchmark includes the kernel tests' crestPlain.h and calls crestPlain::thinEdges as its baseline. It also keeps a private Maps struct, and mapsFor fills it with an mt19937 seeded at 20240611 plus the pixel count. Only the pixels that pass the density test get a strength, drawn as 1 minus a uniform sample, and every pixel gets an angle in [-pi, pi]. The maps are cached per "h x w / density" key. That is why the file pulls in cmath and random and uses M_PI.

The project is moving the plain suppression loop into crest/reference.h as crest::reference::thinEdges. The thin.h comment now points to reference.h as the home of the plain loop. The reference generator and the module checker already include crest/reference.h and tests/support.h. If the benchmark kept the test-local copy, the "plain" timings and the identical counter could end up measuring something other than what the checkers compare against. So I switch runPlain to crest::reference::thinEdges with the same arguments: edge, orientation, h, w, radius, multiplier, margin, team and the output buffer. I also update the header comment so it says where the plain loop comes from.

For the maps, I replace the local struct and generator with support::EdgeMaps and support::uniformEdgeMaps(h, w, density, seed). I keep the seed formula, 20240611u plus h·w computed as size_t and then cast to unsigned, so each workload still gets its own seed. I keep the string-keyed cache too, but restructure it to emplace on a miss and return found->second, so there is only one return path. One thing I can't promise is that the new maps are bit-for-bit the old ones. That depends on how uniformEdgeMaps draws its values, and I'd need to look at its draw order and at the density ≥ 1 shortcut. For a timing benchmark, matching the old statistics probably matters more than matching the exact bits. The identical counter only compares the two outputs against each other, so it doesn't care about the exact input bits.

Once the generator is gone, cmath and random are no longer needed here. cstring, map, string and vector stay, since I can't see whether cstring is still used further down. I have to check that EdgeMaps exposes edge and orientation as vectors of float, because the benchmark reads maps.edge.size() and calls .data() on both. Whatever build target compiles the benchmark also needs tests/support and the reference source on its include and link paths.

To check the change, I look at the identical counter. It should still read 1 on every row, so the optimized kernel matches the reference loop bit for bit on these uniform maps and on every team size. The plain timing should also land close to where it was, which tells me the reference loop does the same work the old test copy did.